When a backup job runs 7-Zip or rsync, the tool's own progress report, redrawn with backspaces or carriage returns, ends up in the job's output. That leaves the log and the last run's output files full of redraw noise. Nothing gets to see how far the tool has come while it works, so the app cannot show a rising percentage during a long archive or mirror. What I want is for a running job to report the tool's progress as it changes, and for the log, the saved output, the line observer and the output listener to keep the tool's real lines without the redraws.

Right now ExecuteCommand runs the program under QProcess and loops until it stops. On each pass OutputWaiter::take reads everything new from standard output and standard error, hands it to the output listener as raw bytes, and passes it on to the two StreamKeepers. Those feed the line observer and build the result's texts. Nothing looks inside the bytes. With 7-Zip's -bsp1 or rsync's --info=progress2 on the command line, every redraw goes straight into the result, the line observer and the listener. This output also ends up in the last run's log and files, where the tests expect no redraws.

Each Command now carries a ProgressFormat, so the runner can tell how a tool draws its progress. My plan is to put a ToolOutputReader in the one place where standard output is read, inside take. If a reader is given, the fresh bytes go through reader->feed, and what comes back, with the progress taken out, is what the listener and the keeper get. That way every consumer sees clean output without any of them having to change. Filtering afterwards in StreamKeeper alone would still leave the raw redraws going to the listener. The reader stays optional and is only built when the format is not None, so plain commands run as before. The reader parameter defaults to null.

After each take, passProgress asks the reader whether its reading has changed. If it has and a progressObserver is set, the observer gets the reading and the milliseconds since the start, taken from a timer started just before the loop. When the process ends there is one last take, and then reader->finish hands back whatever it was still holding, such as a partial line. That rest has to go to the listener, on the standard-output side and only if it is non-empty, and to output.add before output.finish is called, or the tail of the output would be lost. One more passProgress after that lets the final 100% through. Standard error is left as it is. The new observer parameter defaults to empty, so existing callers still build. The header needs ToolProgress.h, and this file needs <optional>.

Tests should run a real archive job and a real mirror job and check several things: the percentages only rise and end at 100, there are at least ten of them, and they are not emitted more than about ten times a second. The log and the output file should contain neither '\b' nor '\r' but should still contain real lines like "Everything is Ok". For rsync, at most one percentage figure should remain, as the summary. A benchmark comparing runs with and without progress reading would show what the reading costs.